The desktop accessibility test reaches the return-code combo box's line edit through a verbose static_cast on a generic control lookup. I want it to use the typed control helper like other test code, so the test reads cleanly and any type mismatch fails clearly instead of silently misbehaving.

Right now the test fetches the return-code field with requireControl(&window, Dlg::IDC_RETURN_CODE), static_casts the result to a QComboBox reference, and then calls lineEdit() on it. That splits a simple lookup over two lines. It also relies on an unchecked downcast: if the dialog ever placed a different widget type at that ID, the cast would be undefined behaviour rather than a test failure. The test already uses helpers from the test namespace, such as test::pressKey. A typed lookup there, test::control<QComboBox>(window, id), is probably meant for exactly this case, and it takes the window by reference like pressKey does.

I'm switching to the typed lookup instead of keeping the manual cast. It expresses the expected widget type at the call site. Whether it actually checks the type and fails the test on a mismatch still needs a look at the helper itself. The assertions stay the same: the accessible name of the field is still expected to be "Corvane Updater Return Code", and the label relation text still includes the trailing colon. If nothing else in this file calls requireControl, I can drop that helper or the include it comes from.